In the image-file tests, some checks assert related values one at a time. The PNG round trip checks width and height separately, and so does the sample-photo loader test. The JPEG test checks the two start-of-image bytes separately. When one of these fails, the report shows half of the picture, or two unrelated-looking messages. The header comment also runs over two lines. I want each related pair checked and reported as a single value, with the JPEG marker failure explained. The tests should still verify exactly what they verify now.

At the moment the PNG round-trip test uses two ASSERT_EQ calls on gr_image_get_width and gr_image_get_height of the decoded image, expecting 37 and 23. The photo loader test compares width and height against c.w and c.h with two EXPECT_EQs. The JPEG test checks jpg[0] against 0xFF and jpg[1] against 0xD8 separately. Split checks have two problems. When the first ASSERT fails, the height is never reported. A bad size in the loop produces two lines that someone has to read together. The neighbouring filter tests are moving to the same style, comparing std::pair values and putting one-line headers on the files, so this file should match them.

For dimensions I compare std::pair(width, height) with std::pair(37u, 23u), or with std::pair(c.w, c.h) in the loop. gtest prints both members on failure, so one message carries the whole size. For the round trip this stays an ASSERT, because the pixel comparison after it would make no sense with a wrong size. The element types in each pair need to compare cleanly. The getters probably return uint32_t and 37u is unsigned, but I should check the type of c.w so the comparison doesn't produce sign-compare warnings. For the JPEG marker I combine the bytes as jpg[0] << 8 | jpg[1] and compare against 0xFFD8. Shift binds tighter than bitwise or, so no extra parentheses are needed. The bytes are unsigned char and promote to int, so the result lies between 0 and 0xFFFF, and the streamed note "JPEG start of image" says what was expected. std::pair needs a direct include of <utility>.

Nothing the tests pin down changes. The round trip still requires 37 by 23, the photos still load at their native size, and the JPEG output still starts with FFD8. The header comment becomes one line that says the same things: PNG round trip, decoding, JPEG, and that a failed save leaves nothing behind.